The engine's calls, such as WorldManager::markForDelete and setViewFollowing, return 0 on success, but the tests, samples and game code mostly ignore that result. Today a test can "delete" an object or set the view to follow it, have the call refused, and still pass or fail somewhere else for an unclear reason. Every place that throws away an engine call's status should instead check it, or deal with a refusal on purpose. For the WorldManager tests, a refused mark or follow request should show up as a failure at the line that made the call.

In these WorldManager tests, several calls drop their int result. The destructor of Tracked marks p_mark_on_death for deletion. The shutdown test marks a freshly built Tracked and makes p_a the followed object. The update test's on_collision lambda marks the probe that runs it. The view test marks p_hero after already asserting that setViewFollowing(p_hero) returned 0. If any of these calls were refused, the test would go on as if it had worked. For example, the shutdown test's death count of 5 could then fail with no sign of which call caused it.

I'll wrap each call in EXPECT_EQ(0, ...) and not ASSERT_EQ. Three reasons. ASSERT inside a destructor or a void lambda only returns from that function, not from the test. It would stop the test early, before shutDown and the death checks run. And in the destructor path, an early return could skip the part where it builds the next generation of Tracked. EXPECT records the failure and keeps the rest of the scenario unchanged. I'm leaving getViewFollowing and the other checks as they are. The view test already used ASSERT_EQ on setViewFollowing, with the actual value on the left. I won't change that line. The new checks put 0 first, the same way the other updated test files do.

This is one part of a wider sweep. The fuzz-style mutate helper, the corrupt-and-update death test and the PathManager tests (startUp under ASSERT_EQ, since nothing after it makes sense if it fails) get the same treatment. Game and sample code handle refusals in their own ways, for example logging them or unregistering step interest. In these tests, the thing to pin down is that each mark and follow call made on a live, in-world object is accepted. That way a later refusal, such as marking during shutdown, would show up directly.